When a call to the preview server fails, the reason that reaches the user's log is in English. Examples are "the preview server X has ended" and "no session bus", and sometimes the raw D-Bus error name followed by the bus's English sentence. The users read Japanese, so these messages should be in Japanese. A refusal from the server itself should show the server's own wording. Errors that come from the bus or the library should still say which error occurred, without carrying over English prose.

When clsPreview::send gets an error reply, it takes the number from PagelyBus::errorNumber, falling back to Vb::ErrServerUnavailable. It always builds the detail as errorName, a colon, then errorMessage. checkServer and ensureServer throw fixed English texts. If the error name maps to one of our numbers, the reply came from our own server. Its messages are being reworded in Japanese alongside this, so I can pass errorMessage through unchanged. If the name does not map, the reply came from the bus daemon or from QtDBus, whose errorMessage is English, or it is one of the server's own AccessDenied or InvalidArgs refusals, sent under a standard D-Bus name. I can't translate arbitrary prose, so in that case I drop the message and keep only the error name, wrapped in a Japanese sentence.

I use the optional from errorNumber twice: once for the number and once to choose the detail, so both decisions rest on the same check. An AccessDenied or InvalidArgs reply probably carries a standard D-Bus name rather than one of ours, so its Japanese server text would fall into the name-only branch. Whether that branch is acceptable there still needs a look. The killed-server test should assert that the detail is non-empty and contains no pair of English words separated by a space. A bare error name such as org.freedesktop.DBus.Error.NoReply has no space, so it passes that check.